When a tray host sends a click point that can't be on the icon, the tray popover opens in the wrong place. MATE's panel, for example, sends x 0 and its own height wherever the icon sits. A host that sends (0, 0) drops us back to the guessed tray corner. On plain X11 the pointer is on the icon at click time, so the popover should hang there. A point that can't be the icon's should never move the anchor.

Right now `StatusNotifierItem::activate` trusts the host completely. For (0, 0) it resets `clickAnchor_`, so `anchor()` falls back to the primary screen's tray corner. For anything else it turns the host's physical point into a logical one with `logicalPoint` and anchors there. MATE's (0, height) passes that check, so we anchor at the panel's left edge instead of the icon. I want a separate helper, `trayClickPoint` in the desktop platform code, to make the decision. It takes the host's point (if any) and the pointer's position, plus a description of every screen built with `QtScreenSource::describe`. It returns the host's point if that could be the icon's, else the pointer's, else nothing. Keeping this logic free of Qt makes it testable without a D-Bus setup. When it returns nothing, I leave `clickAnchor_` as it was rather than resetting it, so the last believable click still stands.

The pointer is only trustworthy on plain X11. Under XWayland, `QCursor::pos` reports where the X server last saw the pointer, and a click on a Wayland panel isn't seen there. So `pointerAtClick` returns nullopt when `isXWaylandSession()` holds. `QCursor::pos` is probably already in logical coordinates, while the host's point needs converting; I should confirm that against `trayClickPoint`'s expectations. The header comment on `anchor()` changes too. The item test sets the cursor with `QCursor::setPos` and checks three cases: the host's point wins when it's plausible, MATE's (0, 27) yields the pointer, and (0, 0) yields the pointer. The tray test warps the pointer onto the icon and checks that the popover hangs below it for the MATE-style click.